On GTK, the report-settings page of the dialog shows two list boxes, the report language list and the output program list. Each one is a little too short for its own entries, so the last row shows cut in half. Every entry should be fully visible without scrolling, and the list should be sized to hold all of its rows along with its frame. This matters because a half-hidden option looks broken, and on a list this short users may not notice that there is anything left to scroll to.

Right now `CreateWindow` builds each list box, fills it with `Fill`, and adds it to its static box sizer at proportion 0 with `wxEXPAND`. That means its height comes entirely from wx's best size. wx counts a row as the text height plus 4 pixels, but GTK's tree view draws taller rows. The best size therefore falls short, and the last row gets clipped. Changing the sizer flags or the proportion would not fix this, because the column has no spare height that belongs to the list. The list's minimum height has to be right.

Hard-coding a row height or adding a fixed pad would depend on the theme. I would rather ask GTK directly. The `wxListBox` handle on GTK is a scrolled window with the tree view as its child. Since GTK measures the rows when asked for a width, I request the tree's preferred width first. Then I turn on propagate-natural-height on the scrolled window and read that window's natural height, which should include the frame. I only raise the min size when the result is larger than `GetBestSize().y`, so a list that already fits stays as it is. If the handle is not a scrolled window, or it has no child, I return without doing anything. That keeps the helper harmless if the widget structure turns out different. Because the measurement depends on the rows, the helper has to run after `Fill`.

The page as a whole also needs work, and that is done alongside this. The notebook sizes a page only once it is allocated, so controls start out at their creation size, and a list starts at the size of an empty list. That has been causing a Gtk-CRITICAL about scroll bar length. `PropSheet::BuildPage` therefore fits the page and lays it out before adding it. A test on GTK should check that each list's height is at least the natural height GTK reports, and that no row is cut off.